When an installation writes its record anew and a folder it made earlier cannot be found again, that folder loses its recorded numbers and is kept with its path alone. It should keep the numbers it already had, and the format description must say so.

The comment at the top of the record's header describes the JSON form: "files", "links" and "folders", with each folder carrying "path", "real", "device" and "inode". Today it says a made folder that is not found again during re-recording is written as {"path": "..."} only. That throws away the identity recorded when the folder was first seen, so a later uninstall has less to go on. Keeping the old numbers costs nothing: the folder is removed only while empty, so a stale device or inode cannot cause anything non-empty to be deleted. I prefer this to writing the path alone or dropping the entry, because dropping it would leave an empty folder behind, and path alone loses information we already hold.

The writer that re-records folders probably needs to carry the earlier entry's numbers forward when a folder is missing. That still needs a look. The comment then has to match. The paragraph about records in the previous version stays as it is: those records list each folder as a path text, so there are no numbers to keep, and the next installation writes them in the current form.

A test should record a made folder, make it unfindable, and reinstall. It should then check that the folder's entry still has its earlier "device" and "inode". It should also check that an uninstall removes that folder only while it is empty.